The buffered file stream only behaves well when a file is used one way at a time. Its buffer is either a read buffer or a run of pending writes, so reads, writes and seeks that mix on one stream are fragile. The sharing value in the open mode has no clear effect on POSIX, and a caller whose sharing value is "no share mode" cannot express it at all. Behaviour past 2 GiB, seeks beyond the end, short reads, close-on-exec and Truncate in an error state are also unspecified. I want one consistent, documented behaviour for all of these, on both file and memory streams.

Today FileStream keeps a buffer whose meaning depends on direction. filePos_ is where buf_[0] sits in the file and bufPos_ is the offset inside it. bufFill_ counts valid bytes only in read mode, and dirty_ says that buf_[0, bufPos_) holds bytes not yet written. fileSize_ is only the size "as last known". So a write after a read, or a read after a write, has to throw the buffer away and switch modes. A write into the middle of buffered data can only be a prefix of the buffer, and the size can go stale. FlushWrite returns nothing, so a failed flush cannot stop the operation that needed it.

I will make the buffer a window onto the file instead. bufStart_ is the file position of buf_[0], and bufFill_ counts bytes that are an exact copy of the file there, my own changes included. dirtyFrom_ and dirtyTo_ mark the part not yet written. pos_ is the current position, and size_ is the size including bytes still in the buffer. With that, reading and writing in the same window needs no mode switch, and InWindow() tells whether pos_ falls inside it. FlushWrite and a new FillBuffer return bool so callers can set kStError and stop. I could have kept the two-mode buffer and flushed on every change of direction, but it still could not rewrite a few bytes in the middle, and size tracking would stay wrong until a flush. I track readable_ next to writable_ so that a stream opened for writing only (0x3D01) refuses reads instead of failing in the kernel.

The sharing value becomes an advisory flock() taken right after open, without waiting. kDenyAll and kDenyRead take an exclusive lock. kDenyWrite takes an exclusive lock when the stream is writable and a shared one when it is read-only, because a shared lock is all a reader can reasonably ask for. kDenyNone and no sharing bits take no lock. A failed lock fails the open like a sharing violation. With kCreate I must not use O_TRUNC, since that would empty a file another process holds locked. I open without truncating and empty the file only once the lock is mine. Every descriptor gets O_CLOEXEC. kNoShareMode cannot be added to a mode word, so a three-argument constructor takes the share value apart, and both constructors go through a private Open.

Positions are 32-bit, so the limit is 2^31 - 1 bytes. Opening a larger file fails with kStInitError and EOVERFLOW. A write that would carry the file past that size sets kStError with EFBIG and writes nothing, not part of the data. A seek beyond the end is allowed. A later write there fills the gap with zero bytes, and a later read fails. A short read still consumes what was there, so pos_ ends at the end of the file. Seek keeps working while the status is set, but Truncate, like Write, is ignored then. Truncate inside or before the window must also cut bufFill_ and the dirty range.

MemoryStream gets a Grow helper so that writes past the end and seeks beyond it fill with zeros in one place. The comment should warn that data() is invalidated by any write that grows the stream, and that Truncate keeps the memory. Callers that parse data() across writes probably need a look.

Tests should pin down several cases. Interleaved read, write and read in one window must return the written bytes. A write past a seek beyond the end must leave zeros in the gap, and a read past the end must fail with pos_ at the end of the file. kCreate must not empty a file that another descriptor has locked. kDenyWrite must take a shared lock on a read-only stream. A write crossing 2^31 - 1 must leave the file unchanged and report EFBIG. Truncate must do nothing after an error.